The fixed scenarios in the parameterised suite of concurrent-station tests do not yet cover two kinds of work. One is importing the store's transfer file from the movement window. The other is "Reindexar" held or killed partway through. A third gap is a supplier return refused while its purchase's cancel is held at a later point, on another day. The suite should carry named cases that reproduce each of these. Each import line must be brought in once. Reindexing must lose or double no row. A refused return must be refused whole and told, and its note booked once. Without these cases the random runs are the only cover, and a regression could slip by.

The suite instantiated over `Alcance` holds fixed step sequences. Each sequence is a name plus text steps: day, station, work, and an optional bracketed fault such as `alto`, `abandona`, `remata`, `reinicia` or `muere` at a named write point with a pass number. The last case today is `DevolucionConSuProveedorOcupado`. The step runner, generator and checks are gaining an `Importa` work in the movement window and a "reindexa" window kind, so I want deterministic cases that pin the interleavings the random generator only reaches by chance.

I add three cases. `ImportacionesMuertasSeTerminanUnaVez` strings together several imports. One is abandoned at `guardado.escrito`, and another station's `Salida` comes in between. Another import is finished by a station that dies while finishing (`remata`), another is killed at `guardado.diario-a-medias` and then restarted, and another dies at `tabla.antes-de-escribir` before it saved. The sequence ends with a bare `Importa` with no lines. That last step reads the file as it stands, which exercises the path where the step writes nothing and imports what the file already holds. `ReindexadoDetenidoYMuertoEnSusEmpaques` holds "Reindexa" at `tabla.copia-sin-instalar` while another station sells. That sale should be refused and told. It also abandons a reindex at that point and kills another finishing at `indice.aparte`, with sales in between. The third case, `DevolucionDetenidaPorLaCancelacionDeSuCompra`, moves the cancel's hold to `guardado.escrito#5` on a later day, so the return is refused whole while the supplier's row is held.

Pass numbers must fall within the range each write actually reaches. A number past the last write would never trigger, and the case would quietly test nothing, so I'll probably have to check this by running each case. The transfer-file check, which should see each line leave the file once imported, and the reopening of the "reindexa" window both come from the other pieces. These cases depend on them, and I don't reimplement any of it here.